The flow refinement stage runs its four Jacobi steps as four separate kernel launches, ping-ponging between two images. On the CPU, every step writes a full intermediate image and the next one reads it all back, even though each step only needs the one before it. Backends should get the chance to run these steps as a single chain, sweeping the image once and writing only the final result. The output must stay exactly the same.

Right now runRefineStage loops four times. Each pass calls makeParams and be.launch for FM_K_FLOW_REFINE, passing the edge table, the data term Wp and cost 8.0, then swaps from and to, so the result ends back in D. The backend never sees that these four launches form a chain, so it cannot fuse them. Backend already has launchChain, but ChainLink has no room for a second source or a table, and the default launchChain passes nullptr for both. I will add srcB and tab to ChainLink and have the default launchChain forward them. Then refine can fill a four-entry ChainLink array with the same params, kernel, buffers, grid and cost, swap with std::swap, and make one launchChain call. Backends that do not fuse still run the steps one by one. The CPU backend can check that the chain is refine steps sharing one data term and one table, none writing over them, and sweep the steps in bands.

The edges Table must stay alive until launchChain returns, and it does because it is a local. Release of E, Wp and F still comes after the chain call. The key test is that a fused chain matches the steps run one by one. It should cover ping-pong, a result over the source or into another image, NaN and negative weights, very short images, and a chain that writes over its data term, which must fall back to running unfused.